On Windows, collecting a process's descendants can pull in unrelated processes. Windows keeps a parent id after the parent has exited and hands that id to later processes, so a new process with a reused id looks like the parent of old, unrelated ones. Those can then be reported as its descendants, and reuse can even create parent cycles. The tree should list only true descendants.

Today ProcEntry holds only pid, ppid and name, and collect_from_table links a process to whatever entry holds its parent id. Once the real parent exits and Windows gives that id to a newer process, the orphans are attached under the newcomer. That is why a root 10 whose recorded parent is 20 can end up with a 20 that is really its own child. The seen set stops that walk, but the wrong ids still get reported. The snapshot now carries a creation time per entry (Windows from GetProcessTimes, Linux from the stat start time), so I add an optional creation_time to ProcEntry. A child link holds only when the child started no earlier than its parent. Equal times keep the link.

When either time is missing, because access was denied or the process exited, I keep the link. Dropping it would lose real children far more often than it prevents misattribution. A root missing from the table still reports its listed children. Building the table has to copy the time across, and the walk still reads only the table. Tests should cover a child older than its parent being cut along with its subtree, equal times, unknown times on either side, reuse one level below the root, and the reuse cycle.